Some addresses that Qt accepts still make the UDP test stream fail without a word. Short IPv4 forms such as 127.1, an empty scope such as "::1%", or a named interface scope can reach udpsink in a form it does not read, so nothing is sent. An IPv6 scope that names no local interface is not refused either. Port 0 is also accepted. The stream should only start when udpsink will really send. Anything else should be refused with a clear warning.

Right now startPipeline puts a numeric address into the sink description exactly as typed, because peers rely on that. The only check is whether QHostAddress can parse it. Qt parses more than udpsink does: short and octal IPv4 forms, an empty "%" scope, and interface names as IPv6 scopes. udpsink then adds no receiver. After a lookup, resolved uses target.toString(), which is fine but does not check the scope either. I'll send both paths through one helper, playAt, declared in this header. It keeps the typed text only when it is already canonical and otherwise uses the form udpsink reads. When the scope names no interface here, it refuses with a warning that quotes the typed address and the scope.

Interface names are turned into index numbers, except for link-local and near-multicast addresses, where the system parser takes names as they are. streamPort also has to reject 0. The header comment then needs the 1 to 65535 range and the scope rule. Tests should cover the short IPv4 form, the empty scope, a loopback-named scope, an unknown scope like nosuch0 and port zero, so that each one either streams or is refused with the exact message.